The recording test for command stop and auto-start is unreliable. When the first auto-started recording is stopped before it writes a frame, the card keeps no file for it, so the next recording reuses its number. The test should make the numbering predictable, so the next recording is Rec_0003.

Right now the test sends 0x85 and waits up to 2000 ms for record status 1. It then sends stop (0x81 with {0}) straight away and expects auto-start to bring the status back to 1. Status 1 only means recording has begun, not that a frame is on the card. If the stop lands first, the recorder leaves no file, and the next recording takes the same number. Any later check that expects Rec_0003 then depends on timing.

I want to fix this in the test, not the recorder. Not keeping an empty file for a frameless recording looks intended. Before the stop, I'll use mp4_wait_fragment_samples until Rec_0002.mp4 holds at least one sample. I'll give it a 60000 ms bound, since the emulator can be slow to produce the first frame, and add a failure message naming which recording stalled.